The printer driver never prints a banner sheet: the banner output does nothing. Building a real banner page needs the current local date and time, but the engine interface the driver is built against offers no way to read the clock. A local-time query is wanted so the banner can show when the job printed.

The engine header already exposes a few base-service helpers, such as code-page conversion, the current OEM and ANSI code pages, and last-error get and set. It has nothing for time. The banner sheet now being built around OutputBannerPage, InitBannerPageInfo and BannerPageLayout probably stamps the print date and time, so it needs the local time from the same layer rather than from the C runtime, which a kernel-style driver may not be able to use. I will declare EngQueryLocalTime, which fills a caller-owned struct. The struct is a broken-down time: year, month, day, hour, minute, second, milliseconds and weekday, all USHORT, with Sunday as weekday 0. Breaking the time down here, instead of returning a raw tick count, keeps calendar arithmetic out of the driver.

The implementation behind QOVA_API, and any host used by the tests, still needs checking so that each supplies this export. A test should pin down the field ranges and the Sunday-0 weekday, and should let the banner test fix the time so its output can be compared exactly.